The backup code and its tests do not read like the rest of the code. Several free functions in the backup and drive-chooser code start with a capital letter. These include the backup-file path helper, the drive refusal check, the database copy and the backup entry point. The project's other helpers use lower camel case. Include lists are out of alphabetical order, and wrapping and indentation follow no single style. I want these names in lower camel case and the files in one consistent format. Behaviour and messages must not change, so later diffs show only real changes.

Today the backup test file calls `app::BackupFileIn` and `app::DriveRefusal`. The backup window code defines `CopyDatabaseFile`, `BackupFileIn` and `RunBackup`, and it calls `ReopenWaybillList`. The chooser header declares `DriveRefusal`. Other helpers in the same code are already lower camel case, such as `reopenConnectionAndList`, `backupSteps`, `processPending` and `defaultFolder`. So the capitalised ones stand out. Nothing is broken in behaviour. The problem is a mixed naming convention plus drifting layout: includes out of order, ternaries indented by hand, and a multi-line empty catch block.

I am renaming the public ones the tests use: `backupFileIn`, `driveRefusal` and `runBackup`. The internal `copyDatabaseFile` gets the same treatment. The call to the waybill-list reopen becomes `reopenWaybillList`, so that function's declaration and definition have to be renamed wherever they live, and that still needs checking. `IsFileLocked` and `CompactAndCopy` keep their capitals for now. I am only touching names on the paths I am already editing. The alternative is to add lower-case aliases and keep the old names. That would leave two spellings for every caller and would not settle the convention, so a straight rename across every caller is cleaner. The compiler will flag any call site I miss.

Formatting follows one configured style. Includes are sorted alphabetically within each block, so `app/DataModule.h` moves ahead of `app/ProgramMain.h` and `db/Connection.h` moves after `core/InstanceLock.h`. Long conditions and ternaries are aligned under their operand. Short case labels collapse onto one line, and the empty catch becomes `{}`. The same style applies to the startup tests and the chooser source, so the whole area reads alike.

The edge cases here concern meaning, not inputs. The sorted includes must not change which header is seen first in a way that matters. These headers should be self-contained, but a build will confirm it. The message strings, such as "数据库备份没有成功！", "数据库备份失败" and the locked-file text, must stay byte for byte identical. I must not alter the test cases' data while re-wrapping the table of cases. Each case still has its name, set-up lambda, folder and message in that order.

No new test is needed. The existing ones should pass unchanged apart from the call names. `RootFoldersAndRefusedDrives` should still see "/wgmry.mdb" for the root folder and "/media/usb/wgmry.mdb" for a plain folder. The refusal table should still give, for example, the write-protect text for a read-only vfat disk. The failure cases in `FailuresKeepTheDatabaseAndWriteNoDate` should keep the database rows and write no date. Passing those tests is the check that the rename and reformat left behaviour unchanged.